Stopping a worker thread, such as the update check or the dock's poller, can hang while one of its requests waits on a stalled host. Stops should return promptly no matter which phase a request is in. Separately, every place that puts a user-supplied token into a header line should apply the same header check.

Today the header only declares the request functions and the agent name. A request blocks for as long as the host takes, and nothing ties it to the thread's running flag. So a worker told to stop can still sit in resolve, connect, TLS or a read, and whoever joins it waits too. I want a per-thread binding, so each worker sets it once at entry instead of threading a flag through every call. An RAII scope that stores the previous pointer lets scopes nest, with the innermost one applying. Once the flag reads false, a request in flight should end within about 100 ms and report no response, and later requests should fail at once. The implementation has to check the flag in every phase, which is probably a polling wait.

Callers then need to treat "no response" after a stop as abandoned rather than as an error. The updater should return without logging, and it must still clear its busy and idle state from the thread wrapper. The header check currently lives privately in the Twitch code. Moving it here lets the StreamElements call reject pasted tokens too. Tests should pin down that an aborted request returns false quickly in each phase, that nesting restores the outer flag, and that control characters, spaces and non-ASCII bytes fail the header check.